The timeline renderer takes time in two different units. The preview entry point takes float seconds, the export entry point takes raw integer media ticks, and callers have to know which is which. The benchmark and the tests convert by hand through a framework time helper. A bare integer or float says nothing about its unit, so mixing them up compiles without complaint. Both entry points, and the internal frame path, should take one typed media-time value that callers build from seconds. The render layer should also stop depending on the framework's tick helpers.

Right now `renderPreview` takes a float in seconds and immediately turns it into ticks with `ticksOf`. `renderExport` takes a `qint64` tick count directly. Everything below them is written in `qint64` ticks: `p_render`, `p_renderOperationOf`, `p_updateRenderCachesAt`, `p_prepareCurrent` and `p_renderOperationAt`. Wherever the model needs seconds, the code goes back through `secondsOf`, and both helpers wrap `zk_ff_time_to_double` and `zk_ff_time_from_double` from the Korvane `ZKTime` header. So the unit lives only in names and comments, and the header comment has to explain that one entry point takes seconds and the other takes ticks.

I want a single value type for media time throughout this file, built from seconds and read back as seconds. I could instead make both entry points take ticks, since the preview path already converts to ticks first. That would still leave raw integers crossing the API and would keep the framework include in the render layer.

With a real type, `secondsOf` becomes a call to `time.seconds()`. `ticksOf` becomes `timeOf`, which calls `HLMediaTime::fromSeconds`. The `ZKTime` include goes away, and `renderPreview` passes its argument straight through. The parts that talk to the model stay in float seconds on purpose: `p_preloadNext`'s time, `p_transitionRenderOf`'s local time, and the values given to `slideshowItemAt` and `slideshowMetaTimeAt`. The model's lengths are seconds, and converting at those boundaries is what the helpers are for.

The clamp in `p_render` needs some care. It is currently `std::clamp<qint64>(time, 0, ticksOf(duration))`. With the new type it becomes `std::clamp(time, HLMediaTime(), timeOf(duration))`. That only works if the type is ordered and if a default-constructed value means zero. The local time also relies on subtraction: time minus `timeOf` of the slideshow offset. I need to confirm these operations exist on the type. Where the code passed a literal `0` tick, in the `renderCachesAt` call for the next item, it now has to pass `HLMediaTime()`. Negative or past-the-end times should still clamp to the same bounds as before.

Other code has to change with this, and the compiler will point to each place. The header's declarations must match. `HLRenderCache::dLastRenderTime` now feeds a `const HLMediaTime` in `pictureTask`, so its return type probably changes. `HLSlideshowItemRenderCache::renderCachesAt` needs the new parameter type. `HLRenderItem::originalImage` and `p_loadedImage` take the new type. The trim mapping used in `originalImage` becomes `mappedTime`, and `videoFrameAt` moves over as well. The benchmark's title renderer calls `renderPreview` and `renderExport` with the same value, so that renderer changes too. I still need to check whether anything else calls these entry points with raw ticks.

For tests, `frameAt` should build one value from seconds and use it for both modes. That exercises the claim that preview and export agree for the same moment. The restart test moves to `fromSeconds` and still needs one restart after 42 preview frames with the block run on the main thread. `NothingWithoutDuration` should still get a null image for the default value. A test near the end of a clip would also help: a frame asked for beyond the duration should clamp to the last frame rather than come back empty. That pins down the comparison and the zero default.